When a chunk follows the scene's start track rather than a generator-made chunk, the connector that bridges the start track's end to the first subchunk is placed and numbered like any other generated track. It takes a slot in the chunk's track order before the split-loop connectors, receives entity items, and shifts the entity seed of every track after it. Chunks after a start track therefore get entities that differ from the same chunk without that bridge. The bridge should connect the tracks as before, but it should sit outside entity placement and leave every other track's position and seed unchanged.

In step 8 of `TrackGenerator::fillChunk`, when there is no linked generator track but there is a linked `Track` (the scene's start track), the code calls `GeneratorTrack::describeEnd` on it. If that succeeds, it runs `connectOverBorders(chunk, entry)` immediately. Otherwise it falls back to `setSuccessorWithColorOverride(entry->mTrack, 0, 0)`. The connector is built before steps 9 to 11, so it is already in `chunk.getTracks()` when the entity generation callback runs. The golden chunk shows this: the straight connector (type 1) from the start track sits at index 10, after the split loop's type-50 tracks and before its four type-51 connectors.

The cause is ordering. Each track's place in the track order probably feeds its entity seed, and the callback iterates whatever tracks the chunk holds. So an extra track inserted early gets items and also renumbers everything behind it. The connector only fills the gap between the chunk origin, where the start track ends, and the first partition point, where the first subchunk begins. It has no business carrying entities.

I'll split the work in two. Step 8 only remembers the start track in a local and always links it lane by lane with `setSuccessorWithColorOverride`, so the lane colours are settled before anything else happens. After the entity generation call, if `describeEnd` yields an end, I run `connectOverBorders` then, so the connector lands last in the track order. Another option is to keep building it early and filter it out of the entity pass. That would need a marker on the track and would still leave later tracks renumbered, so building it late is simpler and keeps seeds stable. I need to confirm that `connectOverBorders` rewires the start track's lane successors onto the connector even though a direct link already exists. The existing test expects `start`'s lanes to lead into `border`'s. I also need to check that the connector's lanes probably inherit the colours already assigned rather than resetting them. If `describeEnd` fails, the direct link stays as the only join, just as the fallback did before.

The golden chunk expectation changes: the type-1 entry moves from index 10 to the end, after the four 51s. The comment there should say so. Apart from the four 51s each moving up one place, nothing else in that sequence should move.

In the fill-chunk test, the callback should capture a copy of the chunk's tracks at call time. The test should then assert three things: the border track is `chunk.getTracks().back()`, the captured list is exactly one shorter than the final list, and the border does not appear in it. That needs `<algorithm>` for `std::count`. The existing checks on levels, the border's type and lane successors through to the wormhole stay, and they confirm the late connector still joins start, border and wormhole correctly.